Live-data reads can show the wrong value. When the sensor answers a PID request after the time-out (a slow answer, or the rest of a stalled one), that late reply can arrive while the next PID is being read and be taken as its answer. "32" from an old 010C can become the vehicle speed. The echo does not always reveal this, because echo may be off. A PID read should only accept an answer that belongs to its own request, and it should wait past any that does not. Separately, a support check cut short because the sensor link went away should report not connected, not an initialisation failure.

Today `updatePid` sends "0MPP" through `sendToSensor` and passes whatever comes back straight into `cleanAnswer`, which checks only that the text is hex and long enough for `responseBytes`. The relay's settling already drops a late reply that lands within the settling window. It cannot help when the leftover comes later, while the next command is waiting. In that case a late 010C fragment looks like a perfectly valid one-byte 010D answer. A byte count cannot tell them apart, and relying on the echo fails whenever echo is off.

The sensor can print the service and PID in front of the bytes, as in "41 0D 32". I'll have the vehicle switch that on before a PID read with `showResponseBytes(true)`, which the header describes as "KQRP1". Then the answer carries its owner. It returns a bool, which I take to mean it is in effect. Only then do I check names. Without a vehicle, or if it fails, the read behaves as before. The other reads want bare bytes: the VIN route, the support walk in `checkSupport`, and `checkVinSupport`. Each of them switches it off first. The VIN data and bitmap parsers expect the unprefixed form, and they will probably need a look if that assumption is wrong anywhere.

The check happens in two places. In the relay, the caller passes a `Relay::ReplyCheck`. While a late reply is outstanding, a reply the check rejects is set aside and the wait goes on. If nothing else arrives before the deadline, the set-aside reply is handed back after all. So the relay does not finally decide, and I must verify again afterwards. For that second check I'm writing `namedAnswer`. It walks the answer line by line. Blank lines and the line with the prompt pass through untouched. Every other line must name the request either as its first two words or right after a one-word header, for headered or multi-ECU output. It keeps the remaining words, so "41 0D 32 \r>" becomes "32 \r>" and `cleanAnswer` stays unchanged. If any line names something else, the result is none and the read is `invalidData`. That is better than mixing two requests' bytes.

`namesRequest` is the relay-side predicate. A reply is ours if any line names the request, or if it holds "NO DATA" or the sensor's error word, because those are answers that carry no name. It is a looser test than `namedAnswer`, and deliberately so. It only has to decide whether to keep waiting, and the strict check comes after.

The edge cases are as follows. Only word positions 0 and 1 are tried, so a longer header would read as not named. The service byte is compared against mode plus 0x40. `wordsOf` splits on spaces, tabs and newlines, so extra blanks are harmless. In `checkSupport`, a walk that fails while `r->linkOpen()` is false now becomes `PelkError::notConnected()`, so the caller can tell "sensor gone" from "vehicle said something odd". The header comment for `checkSupport` and `updatePid` gets updated to match.

Tests should pin several things. In the relay, cover a late whole answer and a stalled answer's rest, both not naming the PID asked, with the caller's check supplied. The next command should still get "41 0D 32 \r>". Keep the echo case and the within-settling case as well, and check that `linkOpen()` goes false once the sensor is declared dead and true again on reconnect. In this file, `namedAnswer` should strip a plain line and a headered line, refuse a mismatched line, and keep the prompt line. `namesRequest` should accept NO DATA. `checkSupport` should report notConnected when the link drops mid-walk.